When the countdown's reminder notice (driven by Timer4) or the end-of-time notice (driven by Timer3) pops up, the window should not take keyboard focus from the presenter. Otherwise their keystrokes meant for the slide show land in the timer window. This protection should last only while a notice is running. Once a notice finishes, the window must accept focus again so the user can type into it. Showing the window themselves must still activate it normally.

The window here is a MainWindow whose Text1, Text4, Text2 and Text5 boxes set the countdown, and Command1 starts it. Timer4 runs the reminder and switches itself off after a series of 300 ms steps. Timer3 runs the final notice and is off again within six seconds. Right now I probably don't mark the native window as refusing focus at any of these points. When a notice raises or flashes the window, it can steal the keyboard from PowerPoint.

I want Qt::WindowDoesNotAcceptFocus on the window handle exactly while Timer4 or Timer3 is enabled, and cleared when each stops. Qt::WA_ShowWithoutActivating is the other tool on offer, but it is a widget-wide attribute. If it got left set, it would also change how the window behaves when the user shows it themselves. So the flag should go on when a notice starts and come off when it ends. WA_ShowWithoutActivating must stay unset. One thing I need to check is that changing window flags on a visible window can hide it or recreate it. The window has to stay visible after the reminder, and I still need to look at how the flag is applied to an already-shown window.

The test starts a 30-second countdown with a 20-second reminder mark and advances the fake clock by 11000 ms, so the reminder fires. At that point Timer4 is enabled and focus is refused. After 13 steps of 300 ms, Timer4 is off, the window is still visible, and it accepts focus again. At 00:00, Timer3 is enabled and focus is refused. Six seconds later both are cleared, and WA_ShowWithoutActivating is false. These expectations pin down that the flag is only temporary.